When keys arrive in a fast burst, the compositor sends back a report of the application's surrounding text for each change. The service cannot read these reports fast enough, and the compositor drops it. Key bursts should be paced so the service stays connected.

Today run_loop dispatches pending events and checks `stopping`. When nothing is pending, it flushes and polls, so there is no point at which the loop hands control to the caller once the queue is drained. The key handling wants to hold keys back while too many text reports are still owed, and then let them go when the loop is quiet. So I give run_loop an optional `idle` callback, defaulted to empty so existing callers keep compiling. It runs after every queued event has been dispatched and before the loop prepares to read and wait. `stopping` is checked again afterwards, because idle work can end the service.

I also reorder the checks so that `stopping` comes before a failed dispatch. A handler that saw the connection fail has already recorded the reason. flush_all now keeps reading until the socket is empty instead of making one read per call. A test should confirm that idle runs only when no events are pending, and that a stop requested inside idle returns without waiting.